When a Lumen banner refreshes itself after an ad is already shown and that refresh fails, the adapter stays silent, and the slot keeps showing a stale ad. Every load of the banner, its own refreshes included, should end in exactly one success or failure callback to the slot. The slot can then replace the stale ad.

Today the adapter keeps an outcomeReported_ flag. adViewDidReceiveAd sets it. adViewDidFailToReceiveAdWithError returns early once the flag is set, and the comment there treats a failed refresh as no outcome of the request. Successes are already forwarded on every refresh, because the success path never checks the flag. So the two paths disagree: a refreshed ad reaches the slot, but a failed refresh is swallowed. I could try to track refresh cycles and reset the flag per load, but the banner gives no clear start-of-load signal here. Since each banner load already ends in one delegate callback, it is simpler to drop the flag and forward every failure from our own banner, as successes are forwarded.

The isOwnBanner check stays, so events from a foreign or null view are still ignored. The header's member and its class comment have to change too, saying that each load, refreshes included, ends in one adapterDidReceiveAdView or one adapterDidFailAd. A test should cover two sequences. In the first, the banner receives an ad and then a refresh fails; adapterDidFailAd must reach the slot after the earlier success. In the second, a refresh succeeds after an earlier failure. Failures reported for a different view must still be dropped.